Lighting steps such as the column wave, the per-LED custom colours, the effect list and the per-key light records only run inside the keyboard's engine. Mice, mouse pads and headsets cannot play them on their own LEDs. Every device kind should run the same steps over its own LED layout, with the keyboard looking exactly as it does now.

This file keeps three small helpers private in its anonymous namespace. ColourAt turns an Rgb and a level into an LedColor, SingleColour reads the record's red, green and blue, and ScaleLevel computes (level * scale) >> 8. WheelOrSingle also stays here and still calls SingleColour. The shared step code for all device kinds needs the same three helpers to draw the wave and scale its levels. If I left private copies here while a shared header declares the same names in orvik::devices, unqualified calls would be ambiguous. So I drop the local copies and use the shared declarations. I need to check which header they end up in and make sure this file includes it.

The helpers must keep their exact behaviour. The shift by 8 means a full level at full scale comes out one below full, and the keyboard's frames must not change. Beyond this file, the engine's Pass now takes an effect-list player instead of owning one. The device holds that player and a per-key-record player. The benchmarks call the players directly. A test should check that the column wave gives the same frame as before, in both multi-colour and single-colour mode, and that ScaleLevel and ColourAt give the same values as before.